When a fighter dashes backward, the weapon in its free hand hangs the same way it does between blows. Seen from the fight camera, a blade then points wrongly instead of lying along the leg that strides back. The backward dash should carry the held item plausibly.

In pose_dash, forward and back dashes share one base pose. It gets a lean of 22 degrees times d and an arm_hang whose angle depends on d. Nothing turns the left hand, so the fist stays in the trailed-down orientation from the hang. That suits a forward dash. Going back, the arm swings the other way, and a held blade ends up badly placed against the striding-back leg. I'll turn PART_HAND_L only when d is negative. The turn is relative to HANG_HAND_BACK, offset by a named -40-degree constant, rather than adding a general parameter to arm_hang. That keeps the forward dash unchanged, and both stride keys inherit the turn from base.

The close-range test checks every key so that no weapon passes through its own head or legs. It treats key 0 the same as the other keys, but each new action captures its starting pose into key 0, so the stored key 0 is never shown. I'll skip key 0 in the filler loop so the test checks only poses that can actually appear on screen.